The trace panel draws values from payload fields as they are, and these can run to a megabyte and more. A huge value shows up in full in the panel heading, in the "matched … as a fragment" note, in the hint asking which match to follow, in each match row, in a lane named by such a value, and in a failure message that quotes one. The panel should show only the start of such a text, ending with "…". Error texts get more room than other texts. Picking a match must still follow the whole value, not the shortened one.

Today the trace view probably puts the raw strings straight into the page: `result.value` in the h3 heading, the fragment note and the "matches N different … values" hint, each entry of `result.matches` in its `match-value` cell, lane names in `lane-name`, and the lane's failure text after "query failed: ". Nothing stops a payload-sized string from reaching the DOM. The data is correct; the drawing is the problem. A megabyte-long heading or row is useless to a reader and costly to lay out.

The fix belongs where text is drawn, not where data is held. I could cut values when the trace result is built, but a pick has to report the full value so the next query matches it exactly. So `TraceResult` keeps every value whole and only the rendered text is shortened. The text layer is getting a shared helper, `shown_text`, with `kShownTextScalars` (160) as the default limit and `kShownErrorScalars` (1000) for error texts. It counts scalar values, not bytes, so a cut never splits a character. It also reads no further than the cut, so a huge value costs no more than a short one. Using the same helper here as on the home screen and in the rule editor keeps the lengths the same across screens.

The exact rule matters. A text longer than the limit becomes its first limit − 1 scalars plus "…", so the drawn text is exactly the limit long. In the trace panel the heading and the fragment note cut the typed value. With a single match the heading names the found value instead, and that must be cut too. For a failure, the cut applies to the error text itself, "HTTP 400: " plus the payload, at the error limit. The "query failed: " prefix sits outside the cut, so the test expects limit − 11 payload characters after the 10-character "HTTP 400: " prefix, then the ellipsis.

The tests should pin down that each of those places shows the cut form exactly. The typed value in the test is 300 characters, so it gets cut too. Two different megabyte matches, of 'a's and 'b's, make the hint and the rows appear. Clicking the second row must report the whole 'b' string. I compare the megabyte strings with EXPECT_TRUE(... == ...) rather than EXPECT_EQ, so a failure does not print megabytes. The test then changes the props to a single match and checks that the heading follows. A second test builds a lane named by a payload value and a failed lane quoting one, and checks both against their limits. Both tests use the constants from the header, not the numbers, so a change to the limits does not break them.

Beyond the trace view, the same treatment is going into the follow-value chips and suggestions, the error-rule value chips and rule labels, and the document panel. The document panel splits a huge body into pieces instead of cutting it. The scan is also changing so that it counts payload bodies but does not record their values. Each of those has its own tests. Here the test file only needs the text header and the two constants.